Several tests need to stand in for a full disk by capping the file size, but the page store test does this by hand inline, which cannot be reused. The new printer tests need the same, so the cap should be a shared, scoped test helper.

Today the page-store test that checks a failed move into a temporary file does everything itself. It ignores SIGXFSZ, saves the current RLIMIT_FSIZE, lowers rlim_cur to 4096, runs the EXPECT_THROW for StreamError, and sets the old limit back. The signal disposition is never put back, so it leaks into every later test in the process. The printer tests about to be written need the same 4 KiB cap in two places, one of them inside a loop. Copying this block each time would spread the leak and the risk of forgetting to restore the limit.

So I am moving it into a scoped helper in the test support code, probably next to PrivateTemp; its home still needs a look. The helper restores the limit when the scope ends, even if a FAIL or an exception leaves early. I will wrap only the throwing call in braces, so the later checks run without the cap. Once nothing here uses <csignal> and <sys/resource.h>, they can go. The test's claims stay the same: the pages stay in memory, and no temporary file is left.